Local variables and parameters of type ProcessSpec are called "spec" in some places and other things elsewhere in the process-launching helpers and tests. The same object should go by one consistent name everywhere, so readers stop stumbling over "spec" versus "the request" in the comments.

In XServer::start_once the object describing the Xvfb launch is a local named spec. It holds argv, capture_err, log_file and parent_death_signal, and it is handed to the Process constructor. The Process header also names its constructor parameter spec, but its doc comment talks about a time limit. I want the object that describes what to launch called request in every place, including the header comment that mentions "the spec's time limit".

This is a pure rename. The Xvfb arguments, the SIGTERM parent-death signal, and the log file handling stay exactly as they are. The only edge case I see is a clash with an existing identifier named request in the same scope, and I don't expect one in start_once. I also have to keep the continuation line of the argv initializer readable after the longer name.

The other call sites need the same rename: Launch, exec_child, Child, the CLI and djpeg helpers, and the process tests. No new test is needed. The existing ones should build and pass unchanged.